The sorted-rows test checks that the run-based sorter gives the same order as SortRows only when every row in the list is of one kind: all titles or all discs. A list can hold both kinds at once, and nothing checks that order: titles first, then discs, each group sorted by the active key. A mistake in how runs are merged across the title/disc boundary could go unnoticed. The test should cover a mixed list, for a couple of sort keys including a descending one, with runs small enough that several of them get merged.

Right now the test builds one random set of rows. Then, for each of the two kinds, it fills a fresh vector of CListRowRef with only that kind and picks m_bNew at random for titles. For every key in that kind's range, both ascending and descending, and for run sizes 1, 5 and 1000, it sorts a copy with SortRows. It then feeds the refs into a CSortedRows, sorts, collects the output through ForEach, and compares title, disc, recorder name and the new flag element by element. Mixed input never reaches CSortedRows, so the rule for ordering titles against discs is never checked.

I want a mixed case where the expected order is built by hand. I sort the titles alone with SortRows, sort the discs alone, and put the discs after the titles. The comment should say the list starts with a title, since that is how the rows are generated. It states the assumption the expectation depends on. For keys I'll use 5 ascending and 7 descending. Key 7 is the one both kinds share, so it exercises sorting within each group while the title-before-disc order has to hold even when descending. Run size 5 forces several runs that mix kinds, so the merge must keep the groups apart.

To do this without writing the comparison block twice, I'll pull the add-sort-collect-compare steps into a local lambda. It takes the refs, the sort key, the run size and the expected vector. Because ASSERT_* inside a lambda only returns from the lambda, a failure in one case won't stop the loops. That's acceptable: the failure is still recorded, and the message still names the key, run size and index.

The refs must be built once, so the random draws stay consistent. Today they are rebuilt for each kind, with next(3) drawn only for titles. Instead I'll make a single pass over the rows. It fills kinds[0] and kinds[1] with the same values as before and appends each ref to a combined vector in row order. The m_bNew draw is still evaluated only for titles, in row order, since `&&` short-circuits for discs. So the random sequence matches today's, and the per-kind cases test the same things. The per-kind loops then use kinds[disc] where they used the local refs.

The new assertion pins down three things: output length, the exact concatenated order, and that every field survives, including m_bNew and a disc's recorder name taken from its own text. If SortRows itself doesn't put titles before discs, I should still check whether a combined SortRows call would agree. The explicit concatenation states the intended contract regardless.